The glyph list's entries live inside the general editor state, so the "new" command and the file commands must reach into that state just to clear, count, append or serialize entries. The entries should be kept on their own and given directly to the commands that use them, so the list can serve as a view's model and undo history can track it.

Today NewCommand holds an EditorState and calls m_state.clearEntries() when a new file is chosen. It also needs NewChoice, which is declared in the same header as the class. FileCommands does the same through entryCount, appendFileLines and entryFileLines, and GlyphList appends and removes entries through the state. I am moving the entries into their own object. NewCommand then takes a FileEntries reference and calls clear() instead. That is the only state it touches, so it no longer depends on EditorState at all.

NewChoice moves out of this header into a core header, and here it becomes only a forward declaration. That means the .cpp has to include the new header, and the enum needs no fixed underlying type written out, since a scoped enum's underlying type is int unless stated, which makes the opaque declaration legal. Editor's constructor must now pass m_entries. A test should check that confirming NewFile empties the entries and clears the file name, and that NewChoice::None returns false and leaves the entries alone.